The version rows in the upgrade dialog are built by passing whole printf format strings into small helpers. The caller picks the format, so a caller's typo or wrong specifier would reach snprintf directly, and the number layout is spread across call sites. The dialog should show the same version text as it does now, with the number layout fixed in one place per helper.

Today Bytes3 takes a format string and a packed 32-bit version and calls snprintf with that caller-supplied format. It passes three ints: bits 16–23, bits 8–15 and the low byte. Both call sites in ReadDottedTerminal pass nearly identical formats, "V %d.%d.%d" and "Loader V %d.%d.%d". Only the leading label differs. The variable part is really a prefix, so I want Bytes3 to take that prefix and own the "%d.%d.%d" format itself. It can then return the prefix followed by the formatted numbers. This keeps the argument list and the format matched in one function and means no caller ever supplies a format string. I could keep passing formats and just audit the callers, but that leaves the same risk for the next caller.

The buffer can shrink from 48 to 16 bytes. Each byte prints as at most three digits, so the worst case is "255.255.255" plus the terminator, which fits. The prefix is concatenated as a std::string and no longer counts against the buffer. The IDC_ROW_VERSION_BEFORE text should come out byte-for-byte the same, including the space after "V". The BCD helper in the other file gets the same treatment. A test should pin down the exact strings for both prefixes, using zero and 0xFF bytes.